On libxml2 2.14 and later, a schema's own file goes through our resource reading, but the files it includes or imports do not. libxml2 reads those on its own. As a result, a schema in a folder whose name looks like a URL escape, such as "a%20b", cannot find the files it includes beside it, and those reads skip our error reporting. Every nested schema document should be read the same way as the main one, on every supported release. Also, deep-nesting failures on trusted input should stop at the same element and give the same message whatever libxml2 release is installed.

Today `set_hooks` for a schema parser context installs our structured error handler. From 2.14 it also installs `load_input<Read>` as the context's resource loader. That covers the top-level schema document only. libxml2 does not pass that loader on to the parsers it creates for `xs:include` and `xs:import` targets. Those parsers go through the process-wide external entity loader, which probably does its own URL handling. A percent sequence in a directory name can then be decoded into a path that does not exist. Those reads also never reach `Read`, so whatever `Read` does for us is skipped for nested files.

The only hook libxml2 offers for those nested parsers is the global entity loader. Because it is process-wide, I install it once behind a function-local static. I keep whatever loader it replaces, and route to `Read` only while an `Active()` predicate holds on the calling thread. `Read` is not passed as a runtime value, so `Active` becomes a second template parameter of `set_hooks`. Callers then supply something like `lxParseSession::active`, which is true while a session is open on the thread. Outside a session, other libxml2 users in the process get the previous loader, or nothing if there was none. A null URL, or a `Read` that fails, returns null so libxml2 reports the miss. Bytes that are read are wrapped with `xmlNewInputFromMemory` under the original URL, so later relative includes resolve from it. The replaced-loader slot is shared, so I keep a single `Read`/`Active` pairing across callers.

Separately, from 2.11 libxml2 enforces its own depth limit even under `XML_PARSE_HUGE`. I expose it as `max_trusted_depth` (2048, or unbounded before 2.11). The loader's guard can then take the minimum with its own cap and fire first with our wording. The untrusted 256 check sits in that guard too. The session's message translation also has to learn the newer "Text node too long" and ", try XML_PARSE_HUGE" phrasings.

Tests should pin down that a schema in "a%20b" including `part.xsd` beside it compiles. A valid document should load against it and an invalid one should fail, which shows the included types were actually read.